The fuzz harness and at least two other test programs each define their own identical no-op `TestUi` subclass under different names. These copies can drift apart, and each one has to be edited whenever `TestUi` gains a method. We want one shared silent UI for all test code.

In this fuzzer, an anonymous-namespace class `QuietUi` derives from `TestUi` and stubs out `SetStatus`, `ShowMessage`, `SetProgressRange` and `SetProgressPos`. `LLVMFuzzerTestOneInput` creates one and passes it to `EchoTester().RunTest`. Two other test sources each declare a `SilentUi` with exactly the same four empty overrides. The three bodies match; only the name differs. If `TestUi` gains a pure virtual, all three copies stop compiling separately.

I am moving the stub into a shared test-support header, `support/SilentUi.h`, under the name `SilentUi` that the other two already use. That leaves the fuzzer as the only place with a rename. A shared header fits better than a default no-op in `TestUi`, because the production interface stays unchanged. Behaviour does not change, since every override is still empty. The header still needs to be added and wired into each target's include path. No new test is needed: a successful build of all three targets is enough.